Two link-service tests simulate a busy balanced station by hand, and each repeats the same setup: a burst of the station's own status requests answers every frame written, and a background thread keeps feeding the port. Both tests build the thread, the stop flag and the join themselves. If a test leaves early, a joinable thread is destroyed and the whole test binary aborts. The answer callback also stays installed, still referring to a local buffer that no longer exists. I want the busy station to be one piece that cleans up after itself however the test ends.

Today WaitEndsAtItsTimeOutHoweverBusyTheOtherStationKeepsTheLink and PollTakesAShareOfABusyLinkAndTheRequestStillGoesAgain each build a burst with the Repeat helper, out of Frame(0x49) repeated 64 times or 4 * CZel101Link::kFramesPerPoll times. Each passes a lambda to m_port.SetAnswer that captures that burst by reference. Each starts a std::thread that calls m_port.Feed(burst) and sleeps a millisecond until an atomic done flag is set, and at a fixed point each sets done and joins. The join is only reached when control gets to it. A fatal assertion or any other early return in between leaves a joinable std::thread to be destroyed, and that calls std::terminate, so one failing check takes every later test down with it. Nothing ever clears the answer callback either, so the port keeps a lambda that points at a destroyed local vector.

I want one object that owns the burst, the flag and the thread, and that stops in its destructor. CBusyStation takes the port and the burst size. It builds its own m_burst from Frame(kOwnStatusRequest), with 0x49 given a name and a comment as the station's own "request status of link" with PRM 1. It installs an answer that captures this rather than a local, and starts the feeding thread. Stop sets m_done, joins if the thread is still joinable, and calls SetAnswer(nullptr) so the port no longer refers to the object. The destructor calls Stop. With that in place, Repeat is no longer needed. A small private Append helper covers the one remaining concatenation.

I could instead put the thread and flag into the fixture. But only two tests need a busy station, and their burst sizes differ. A scoped local also ties the station's lifetime to the block that uses it. I could also wrap just the thread in a joining guard, but that would still leave the answer callback pointing at freed memory. The object has to own the burst and clear the callback itself.

Stop must be safe to call twice, because the poll test calls it explicitly and the destructor calls it again. Setting the atomic again is harmless. The joinable check prevents a second join, and clearing the answer twice should be fine. The poll test needs that explicit Stop before its final checks on exchange.GetResult(), the write count and m_link.m_linkDowns, so that no more frames arrive while those values are read. That matches where the old code joined. The first test can simply let the station go out of scope at the end of the test body. Construction order matters too. m_burst must be filled before the answer is installed and before the thread starts, because both read it. m_done is initialised as a member before the constructor body runs. The station is a local inside the test, so it is destroyed before the fixture's m_port.

Nothing outside this file needs to change for the refactor. SetAnswer must accept nullptr to clear the callback, and I should check that CScriptedPort handles an empty answer as "no answer" and does not try to call it.

What the tests pin down stays the same. The blocking wait still writes exactly five requests per service however busy the link is. Each poll still takes no more than its share of received frames, at most polls * 2 * kFramesPerPoll. The request still goes again at its time-out and the link is reported down once. The new part is structural. A failure partway through either test should now report a failure rather than abort the run, which is the behaviour I am after.